A few lines in the backup and restore tests, and in the feedback dialog's send handler, no longer match the project's automatic formatting. The formatter rewraps them whenever it runs, so the tree is never clean and unrelated edits pick up whitespace noise. These lines should be brought into the formatter's layout, with no change to what the tests check or what the dialog does.

The `Backup` test that checks refused targets loops over a brace list of three paths: a missing folder, `zaz.mdf` and `master.db` under `DataPath`. That list is broken after the second path and continued on a second line aligned under its opening brace, which is not how the formatter lays it out. In the `Restore` case struct, the trailing comments on `takenOrders` and `readyMadeFile` have one space too many before them. The formatter puts the loop header's colon at the end of the first line, moves the whole list onto the next line, and pulls the two comments in by one space. The dialog's `Command1_Click` gets the same treatment. Its `sendFeedback` call moves up beside `FeedbackOutcome outcome =`, and the last argument wraps to line up under the opening parenthesis.

This is whitespace only. The targets, the `db::Error` expectations, the integrity check, the struct members and the feedback call's arguments all stay the same. I'll rerun the formatter and the test suite and expect no behavioural difference. No new test is needed, since nothing observable changes.